When a setting's stored value is held to its bound, the notice is printed only once per key for the whole process. A later re-read of the settings file with a new bad value goes unreported, and tests must clear that memory by hand. The notice should come once per key each time the settings file is read.

Two integers the game reads also lack bounds: the date of the last push-token report and the Weibo session's end. Both should be kept whole.

The bounds test now clears the record of what was said in its fixture constructor through SettingBounds::forgetWhatWasSaid, and the shop test does the same before each case. The check expects exactly one "stored <key> of" line for a key if any of its planted extremes is held, and none if all are kept. That matches a process-wide memory, not the real behaviour of a game that restarts or reloads its settings. I want the memory tied to the reading of the settings file: when the standard user defaults report a new serial, the set of said keys starts empty. This is better than keeping a manual reset hook, because the tests then act like real runs, and the hook can go.

This test probably plants each extreme in its own reading of the file. So the expected count becomes the number of the three planted values (INT_MAX, INT_MIN, -1) that are held, not one or zero. A key held for all three gives three lines, and a kept key still gives none. The fixture drops its constructor. The shop test instead synchronizes its settings and resets the standard defaults before each case, so each case is a fresh read. UpdateDeviceTokenDate and expiration_Date join the planted table as whole keys, where a plausible seconds value such as 1700000000 reads back unchanged. The source scanner should also confirm that no other integer is read from a store outside the bounded reader.